When a reply grows the sheet past the visible height, a vertical scrollbar pops in at that moment. The view narrows just as the text starts arriving, so the page shifts sideways and everything is redrawn. The viewport width should stay steady while writing happens.

SheetScrollView is a QAbstractScrollArea. Today its vertical scroll bar policy is Qt::ScrollBarAsNeeded, and horizontal is always off. While a reply streams in, the content height can cross the viewport height partway through. Qt then shows the bar, the viewport loses that bar's width, and the layout wraps to a new width. The page jumps sideways and the whole opaque viewport gets painted again, right when the user is watching the text appear. I could instead reserve the bar's width by hand, or hold off the bar until streaming ends. Both add state for little gain. Setting Qt::ScrollBarAlwaysOn makes the viewport width fixed from the start. The cost is a bar that is always visible, even on short sheets.

Any code that works out the width in resize handling probably still runs. It just no longer fires on content growth, so it needs a look but no change. A test should make the sheet grow past the viewport height and check that viewport()->width() stays the same and the vertical bar is visible both before and after.